Opening a zip archive accepts zip64 entries it cannot read correctly and entries whose data overlap or share one local header. Nothing says up front how much an archive will unpack to, so an unpack can fill the disk. Such archives should be refused when opened, and the total size should be known before anything is written.

Today Open reads the end record, loads the whole central directory into m_directory and sets m_count. After that, Describe and Extract only move a cursor to one entry at a time through PositionOn. Nothing looks at all the entries together, so overlapping data and the total size cannot be seen. Checking inside Extract would be too late, because overlap needs every entry's span. I plan to add a private CheckLayout that walks m_directory once during Open, after m_file is set. It returns CorruptArchive on a truncated record and refuses an entry that carries a zip64 extra block. It collects each entry's span from its local header to the end of its data, compares the spans for overlap, and adds the declared uncompressed sizes into m_declaredBytes. A public DeclaredBytes() exposes that sum.

The sum and the span ends probably need overflow care. The new ZipStatus codes, ExplainZipStatus and UnpackArchiveInto's comparison against free space and outputLimit come with this change. Tests should pin down these points: overlapping entries, and two entries sharing one header, fail with OverlappingEntries; a zip64 entry is refused; DeclaredBytes equals the sum of the declared sizes; and an archive over the limit writes nothing.